When a random figure is built with deformation on, the face features (ears, eyes, nose, mouth) take the head's factors and scale along with it. Where the head, nose and mouth meet, three seams share one point. Seams welded pair by pair only close there when all three parts keep the shapes their files gave them, so deformed figures can get gaps around the face. The head and its face should keep their files' shapes. Every other part should still deform from its draw, with right parts copying their left parts.

Right now BuildFigure works out every part's factors from the recipe's draws. A right part uses its left part's draw through factorsFrom. For any panel that IsFaceFeature recognises (ears, eyes, nose, mouth), the source is the head's panel index instead. So the whole face scales by the head's amount, which keeps the face in proportion. It does not keep the seam closed at the point where head, nose and mouth all meet. Once each of the three is resized, the pairwise welds no longer agree on that shared point.

The code offers a tempting alternative: keep borrowing the head's factors but adjust the welds. Welding pair by pair cannot reconcile a three-way point, though. The clean fix is to leave the head and every face part at their files' shapes. I will widen the predicate so it includes "Head", rename it IsHeadOrFace, and skip those panels in the loop. Their entry in the value-initialised factors array then stays at zero. A right face part such as the right eye is caught by the same check, so no factorsFrom lookup is needed for it. The head and face still move with the neck. I will update the header comment to say the face keeps its files' shapes rather than scaling with the head.

The tests need to follow. The project round-trip test should expect all three stored factors to be zero for panels 0 through 6. It should expect non-zero factors for right parts only for pairs outside the face (right > 6), and right still equal to left. The symmetric-figure test counted deformed right eyes to prove the pairs really deform. That count now has to use a body pair, for example the right hand. The seams-closed check across many seeds should come back clean.